Scene files can contain clip records, but loading a scene does not create any object for them. The record's size is already known, so the loader steps past it, but the clip content never appears in the scene. Clip records should be turned into proper scene objects, the same way image, video, area and group records already are.

GetRecordEnd already treats kRecordClip like kRecordImage, with a fixed payload of 128 bytes, so the loader walks over clip records correctly. CreateObjectFromRecord has no case for kRecordClip, though, so clips probably fall through to whatever the default path does and are lost. I'll add a case that builds a CClipObject from the scene and calls InitFromRecord on the record, matching the pattern of the group case. That needs the ClipObject header included. The class itself probably needs writing or checking elsewhere so that its record layout agrees with the 128-byte size.

While I'm in this file I'll drop the local Read32 helper and use lv::core::ReadU32 from core/ByteOrder.h for the area vertex count at payload + 20 and the group size at payload. I'm assuming ReadU32 is the same little-endian read. That needs a quick look, because a byte-order mismatch would silently break the size math for area and group records. A test should load a record stream that mixes clip, area and group records. It should check that a clip object is created and that record boundaries still line up after each kind.